When a GUI test that runs on the private X display fails, nothing records what the windows looked like at that moment. The only way to see the problem is to reproduce it by hand. A failing test should leave an image of each window that was visible when its first check failed. The images should be saved in the build's test-output folder and named after the test, so failures are easier to diagnose.

Today PrivateDisplay::SetUp only starts Xvfb (and openbox, when a window manager is requested) and sets DISPLAY. When a check fails, the visible state of the windows is lost. I want a gtest event listener that reacts to the first failed part-result of each test. It walks NativeWindow::All(), skips windows that are not visible, and calls SaveWindowPng on each one with an OutputPath built from the test's name and a running number. I have to take the name in OnTestStart and store it, rather than asking for the current test inside OnTestPartResult, because gtest reports a failure while holding the lock that query needs. A taken_ flag, reset on each test start, limits this to the first failure, so later checks don't overwrite or pile up images.

I register the listener from SetUp behind a static flag so it is appended only once, even if the environment's SetUp runs again. That is simpler than making every test binary register it in main. The callback also has to check NativeUiAvailable() so it stays inert when there is no UI. I need to include the screen-capture header and update the PrivateDisplay comment in the header. A test should force a failure while a window is shown and check that a PNG named after the test appears, and only one image set per test.